Searching files in a folder for text only works when the files happen to be stored the same way as the typed text. Today the search text is matched byte for byte. A Windows-1252 file containing "Grüße" is never found, and a UTF-8 file with a byte order mark reports a first-line column that counts the mark and shows its bytes. Each file should be searched in the encoding the editor would give it on load. Result lines should be readable UTF-8 with columns counted in characters, so that results match what the user sees when the file is opened.

At present CFileTextSearch::Setup hands the search text straight to m_scanner.SetPattern, and ResultLine formats the path, line, byte column and raw line bytes. Nothing here knows a file's encoding, even though the text buffer now decides one at load through textencoding::Detect and keeps a byte order mark out of the first line. The mismatch comes from this missing knowledge. A UTF-8 pattern cannot match the single-byte Windows-1252 form of the same characters, and a Windows-1252 line pasted into the UTF-8 results pane is broken. I want the same decision per file as the editor makes, so I add a PrepareFile step after m_scanner.Open.

One option is to transcode every file to UTF-8 before scanning, but that would cost a full conversion per file and undo the streaming scanner. Instead I keep both forms of the text and switch the scanner's pattern only when a file's encoding differs from the last one. The UTF-8 form is longer, so I set it first in Setup, and the comment there records that a streamed file's window is sized for it. If the text cannot be expressed in Windows-1252, a file detected as that encoding simply yields nothing. For a file larger than the whole-file limit only its first buffer is available, and it may end mid-character, so I trim it to a complete UTF-8 prefix before detection.

ResultLine has its own edge cases. A Windows-1252 line is converted for the pane. For UTF-8, a BOM on line 1 is stripped and subtracted from the column. A long line truncated inside a character is cut back to a complete prefix. The byte column is then turned into a character count. I also expose CurrentEncoding. Tests should cover three cases: a text with characters such as ü found in a Windows-1252 file, a text with characters outside that code page skipped in such files, and BOM files reporting correct first-line columns.